The hash table spends 16 bytes per bucket: a chain count, a cached hash of the head key, and the head pointer. In large tables, where a lookup misses the cache, that bucket array crowds the processor caches and slows the 8-byte-key path of HashTableGetItem. I want the bucket array halved so it holds only what a lookup needs, and that fast path kept quick without the cached hash. Everything visible must stay the same: the bucket-sizes attribute, the per-chain limit and its error, resize limits, used-bucket accounting, and failed operations leaving the table untouched.

Today a HashBucket holds a count, a headHash kept in what would otherwise be padding, and the head pointer, so every bucket takes 16 bytes. The count feeds the chain limit in HashTableInsertItem, the used-bucket bookkeeping in push_node and HashTableRemoveItem, the halving check in chains_fit, next_used_bucket and the HASH_ATTR_BUCKET_SIZES attribute. The headHash lets locate_fixed8 step past a head whose hash differs without comparing that node's key. Keeping headHash gives nothing here, because a 4-byte hash next to an 8-byte pointer still pads to 16. Both fields have to go to get an 8-byte bucket, and every use of them needs another source.

Emptiness can come from a null head. push_node counts a newly used bucket when the head is null, and next_used_bucket tests the head. Chain length is only needed in a few cold places, so I compute it by walking the chain in a small chain_length helper. The bucket-sizes attribute and the halving test in chains_fit do that walk. A resize is linear in the items anyway, so the walk costs little. For the general re-hash case in chains_fit, the new array's heads are still unused, so I count into those fields as integers through memcpy and null them again before returning. That works only if the new array starts zeroed, which the old count-based code also relied on, but it needs a look.

On insert, the lookup already walks the whole chain when the key is missing. So Place gets a chainLength that both search loops bump for each node they pass, and the insert compares it against kMaxChainLength. I still need to confirm that Place is zero-initialised where locate builds it. Otherwise chainLength starts as garbage. Removal can tell whether it empties the bucket before changing anything: the node is the head and has no successor. That decision must be taken before the unlink, because the shrink check uses used_after first.

Without headHash, the fast path of HashTableGetItem needs its own lookup. For random keys, whether the wanted key is the head or further down is close to a coin toss. A mispredicted branch at that point throws away the independent work the processor had started after it. So find_fixed8 reads the head key and chooses the head or its successor with a conditional move, and only then compares the chosen node, which nearly always matches. I write the cmov as inline asm so the compiler cannot turn it back into a branch. That ties this path to x86-64, and I have to check what guards is_plain_fixed8 or the build uses on other targets. locate_fixed8 stays for insert and remove and simply loses the head skip.

Edge cases. A one-node chain whose head does not match makes the cmov pick a null successor, and the loop must then return null. A key sitting third or deeper is reached by the loop carrying on from the successor. chains_fit must compare the counted value as unsigned against the limit and always restore the head fields, including on early failure. Since the loop stops once fits is false, the reset loop runs over every new bucket afterwards.

Tests should cover:
- lookups of keys at the head, second and third position of one chain, and of missing keys in empty, one-node and longer chains;
- the bucket-sizes attribute against known contents, including after removals and resizes;
- the chain-full error at exactly the limit;
- usedBuckets after removing the last node of a chain versus a middle or head node with successors;
- a resize refused by chain limits leaving the table unchanged.